The service reloads its configuration on SIGHUP. Parallel mode cannot yet follow such a reload cleanly. Calling SetParallel again replaces the whole parallel state, even while requests are running on its links. Parallel mode also cannot be switched back to one-at-a-time.

A reload should work as follows. A new limit applies to requests that take a link from then on. A changed login closes the idle links at once and the busy ones when their request ends. Switching off parallel mode should let requests already in flight finish on their own links.

Today SetParallel always builds a fresh ParallelState with make_unique and assigns it to parallel_. That destroys the pool, the killer and the probe line, even if requests still hold links from them or wait on the probe line. Parallel() just checks parallel_ for null, so there is no "leaving" state. For a reload, SetParallel should keep an existing state. It should call pool.SetLimit and, when the login differs, pool.SetSettings, which presumably closes idle links and retires busy ones on give-back. I still need to check that LinkPool really behaves that way.

For the way back I add EndParallel. It sets ending_parallel_, makes Parallel() false for new requests, and re-applies the same settings so idle links close now. The state cannot be freed while requests remain. So Finish calls a helper that drops it once requests is empty. It must be posted to the loop, because the last Finish runs inside that request's coroutine, whose frame still refers to the state.

DecideSource must use Parallel() rather than the raw pointer, so a one-at-a-time request never waits on the probe line while parallel mode winds down. SetParallel during ending clears the flag and reuses the state. The posted drop re-checks this, and re-checks that requests is still empty.

Tests should pin down a login change on the test database while a request is busy, and a SIGHUP reload in service mode.